Callers that need a run of bytes from a set, meaning where it starts and where it ends, must do two passes today: one to find the first byte in the set, then another to skip past the bytes that stay in it. In double-byte mode the start must also fall on a character boundary. I want this done in one call. The block scan should report the run's end when it can see it, so hot loops stop rescanning the same 64-byte block.

The pieces I have are find_in_ranges for a byte in the set, find_char_in_ranges for one that begins a character, and skip_ranges for the first byte outside the set. A caller looking for runs chains one of the first two with skip_ranges. My plan is a find_run_in_ranges that takes a kanji flag and fills run_end. It first tries the AVX2 RunScan. The inside-mask that scan already holds gives the run's end inside the same block, and it only falls back to skip_ranges from p + 64 when the run reaches the end of the block. When the AVX2 scan finds nothing, it returns null and p has moved forward, so the scalar helpers finish the tail and run_end is set only when a run was found.

With kanji on, the set must hold no lead-byte value, so that every byte of a run begins a character. An empty set (count <= 0) returns end. The fuzz test should compare the start and the run end with a byte walk, and in kanji mode with a character walk over a set with its lead bytes removed, across every block alignment.